When the updater asks Restart Manager which programs hold the files it must replace, the updater's own process can appear in that list. The user could then be offered the updater itself as a program to close. It should never be offered.

Today `RmSession::List` clears the output vector and returns false if the session is not open. Otherwise it queries the Restart Manager for the processes holding the registered resources. On `ERROR_SUCCESS` it copies each entry's `strAppName`, NUL-terminated at `CCH_RM_MAX_APP_NAME`, into `programs`. Nothing checks whether an entry is the current process. If the updater has one of the files open, for example its own executable or a file it is replacing, it shows up among the "programs to close". Closing it is impossible or harmful.

I could skip that entry and keep going. But then the list would look complete while the lock is our own, and the caller would probably try a replacement that cannot succeed. Returning false instead matches the existing "list unavailable" meaning, so callers fall back to whatever they already do in that case; that fallback still needs a look. The check compares `info[i].Process.dwProcessId` with `GetCurrentProcessId()`. A test should register a file the process itself holds open and expect `List` to return false.